The setup-window tests repeat the same "type C:\ into the folder page and press Setup" steps in three places. These are the drive-root install test, the incomplete-installation test and the install helper used by the open-right-now tests. The copies can drift apart, so a change to how the folder page is driven has to be made three times. I want those steps written once and shared, with the drive-root test reusing the shared install path. Each test must still check what it checks today, and a failing step must still stop the test cleanly.

Three places in this test file drive the folder page the same way. Each waits for the "PreSetupPanel" panel, waits until "edit_path" has text, finds the edit with FindEdit, sets it to "C:\\" with WM_SETTEXT, and clicks SetupWnd/Setup through Uictl. One copy is the body of DriveRootInstallsIntoItsTarvosproutFolder. Another is IncompleteInstallationShowsItsFailure. The third is InstallIntoDriveRoot, which sits further down the file, after CoverInstallIntoTheRegisteredFolder, together with EndRunningTools. Only the code after the click differs. The success path waits for "install_success" and checks "open_right_now". The failure path waits for the same panel and expects the failed title.

I will split this into two layers. The first is a helper that only fills in the path and presses Setup. The second is InstallIntoDriveRoot, which calls the first helper and then waits up to 120000 ms for the success page and asserts that "open_right_now" is visible. The incomplete-installation test uses only the first layer, because its end page is the failure one and "open_right_now" may well not be there. The drive-root test can use the full InstallIntoDriveRoot and then check the title with Text(SetupWindow(), "successtitle"). It has to read the window fresh because the helper does not return the json. I could make the helper return the panel json instead. But gtest ASSERT macros only work in void functions, so a returning helper would need a different failure style. Re-reading the window once is simpler.

Because the helpers are void and use ASSERT, a fatal failure inside them only returns from the helper, not from the test. Every caller therefore has to check HasFatalFailure() and return, or it will go on clicking and waiting on a dead setup. That applies inside InstallIntoDriveRoot too. In a free function there is no fixture member, so I use ::testing::Test::HasFatalFailure().

The drive-root test will now also require "open_right_now" to be visible. That makes it slightly stricter than today, which fits, because the tests further down already rely on that button after a root install. Its remaining checks stay as they are: the exe exists under C:\tarvosprout, the registry install path, the Close click, and the exit code.

The helpers must be declared before their first use, so EndRunningTools and InstallIntoDriveRoot move up above the drive-root test, and the new path helper sits with them. EndRunningTools itself is unchanged. It only moves so the helpers stay together. The later open-right-now tests keep calling InstallIntoDriveRoot with the same behaviour as before, so they need no change.

No new test is needed. This is a refactor, and the existing tests remain the check. The drive-root test should still pin down the done title, the installed exe and the registry value. The incomplete test should still pin down the failed title when a directory blocks tarvosprout.exe. Running the whole fixture should show that none of these tests changed outcome.